When the rig is unkeyed and the write to the keying device fails, the failure is lost. It is not reported, and nothing tries again, so the transmitter can stay keyed with nobody noticing. This happens with serial-line keying and with iLink. I want a failed unkey to be logged once, with the device and the reason. It should be retried every half second until it succeeds, and success should be logged with the number of tries. Keying again should cancel any pending retry. Closing the rig should make one last attempt, and if that fails, say so.

Right now `LineKeyer::Key` and `Unkey` are fire-and-forget. The keyer test calls them without checking anything. Underneath, the serial lines report success as a bare bool, and the Qt implementation returns whatever `setRequestToSend`, `write` or `waitForBytesWritten` gave back. A false carries no reason, and as far as I can tell nothing above the keyer looks at it. An unkey that fails on an I/O error simply disappears. For a transmitter that is the worst kind of failure to lose: the rig stays on the air.

The first step is to make every write say how it went, reason included. `SetRts`, `SetDtr`, `WriteByte` and `KeepLinesOnClose` should return a `WriteResult` that either reports done or carries a message. The keyer's `Key` and `Unkey` then return that result. On the Qt side, `QSerialPort` keeps its error until it is cleared, so each failing call has to take the error string and clear it. Otherwise a later result would repeat a stale error. The same reasoning leads me to keep the device name myself rather than read it back from the port. The Harkel board's `Stop` should report its result as well.

Next comes the retry policy in `Rig`. I could retry a few times inline inside `Unkey`, but an outage that lasts longer than a handful of attempts would still leave the rig keyed, and looping would stall the caller. Instead, an unkey that fails stays wanted. A timer on the main thread tries again every 500 ms until the unkey holds. Keying is driven from the main thread already, so retries there cannot race a fresh key. While an unkey is pending, `UnkeyFailed()` should return true, so that callers can see the state.

Several edge cases matter. A `Key` that arrives while a retry is pending must cancel that retry. Otherwise a late retry would cut a transmission that was started on purpose. `Close` must make one last unkey attempt itself, because no timer will run after that. If the attempt fails, it logs a separate message saying it cannot unkey the device before closing it, and it never logs the "unkeyed after" line. The log has to stay quiet: one line when the failure first happens, naming the device, the reason and the interval, and one line when the unkey finally holds, with the try count. Retries must not log each time. All of this has to work the same way for serial-line keying and for iLink, where the unkey is a written `'R'` byte.

The test support needs new pieces. The fake serial lines need a count of writes that should fail, reporting an input/output error, plus a count of writes that did fail and a record of line changes. The recorded rig events need a way to pick out log lines containing a given fragment. Tests also need an event-loop helper that runs the main thread's timers until a condition is true or for a fixed time.

The tests should pin down the following. In the keyer test, every key and unkey returns Ok. For both keying methods, three failing writes followed by success leave the rig keyed right after `Unkey`, with `UnkeyFailed` set. The rig is then unkeyed by the retries, with exactly three failed writes, and there are exactly two log lines, the second saying "after 4 tries". In a second test, a re-key after a failed unkey causes no line changes over 1500 ms and leaves RTS at its keyed level. Finally, with every write failing, `Close` leaves `UnkeyFailed` true and produces only the "before closing it" message.